A Spline can give confidence limits, but the factor that multiplies the standard error to make those limits cannot be asked for directly. The Python binding works it out again on its own for a whole band, with its own rule for robust fits, and that can drift from the C++ answer. I want the spline to expose that factor so callers use one rule.

Today Spline::confidence_limits(t, level) returns value(t) -/+ q * standard_error(t). Its comment says q is statistics().quantile(level), or the normal quantile for a robust fit, but q itself is not public. The binding's confidence_band wants q once for many abscissae, so it copies the rule: it takes statistics(), switches weights to Weights::sigmas when robust().kind isn't none and iterations > 0, then calls quantile. That copy has a condition of its own, iterations > 0, which the header comment does not state. If the C++ rule changes, the two can silently disagree.

I'll add a public quantile(level = 0.95) on Spline that forwards to fit_.quantile(level). Then confidence_limits is documented as value(t) -/+ quantile(level) * standard_error(t), and the binding calls f.spline.quantile(level). Levels outside 0 < level < 1 must still raise SplineError. A test should check that quantile(level) gives the same factor as confidence_limits, both for a least-squares fit and for a robust fit, and whether a robust fit with zero iterations keeps the statistics' quantile. That last case needs checking against fit_.quantile.